Failure handlers in the editor catch every std::exception and carry on quietly. This hides programming errors such as bad casts or out-of-range indexes. Only the expected runtime failures should be absorbed. Anything else should reach the top of the program, where it gets reported and can be fixed.

In this file there are two broad handlers. The attempt lambda in FillListViewFromCursor swallows any std::exception from each step so the next step can run. GetWorkstationDatabases returns 0 for any std::exception while it lists the workstation folder. That catches far too much: a std::out_of_range or a logic slip looks the same as a folder that cannot be read. I narrow the lambda to platform::rt::Error, which is the runtime's own failure type, and I add its header here. I don't narrow to RuntimeError alone, because the other handlers being narrowed alongside this one mostly catch the broader Error too.

GetWorkstationDatabases needs two cases. Mapping the folder to a native path probably raises a platform::rt::Error when no drive maps it. Listing the directory throws std::filesystem::filesystem_error, which is not an Error, so I catch it separately, and both still return 0. Tests should check three things: an unmapped folder returns 0, an unreadable folder returns 0, and an unrelated exception thrown inside a step now escapes rather than being swallowed.